In the typed-answer judging test data, the row checking that an accented key ("Müller") does not match an unaccented answer ("Muller") under exact judging is filed among the "near" cases and wrapped awkwardly across two lines. It belongs with the other exact-match rows on one line, so readers can see every exact-mode rule together and the table's grouping stays trustworthy.

The data table in tst_TypedAnswer::judging_data is grouped by mode. Rows prefixed "exact:" sit together near the top, and the "near N:" rows follow. One row, "exact: accents count", with key Müller, tolerance 0, answer Muller and an expected result of false, is currently placed after "near 1: accents count". It is also broken across two lines with odd indentation. It still runs correctly, because QTest does not care about row order. The issue is readability: someone scanning the exact block would not find it, and the strange wrapping suggests it was slipped in later.

I am moving the row to join the other exact cases, placing it right after "exact: one letter off" because that is also a one-character-difference case, and writing it on a single line. The row's name and data stay exactly the same, so test coverage and expected results do not change. Row names must stay unique. This row is still the only one with this name, so nothing collides. No other files depend on where the row sits.